Today the tab-switch reset (it clears the remark box and the memo, rebuilds the grids and hides the panels) runs on every change of PageC1's current tab, even when a feature such as a drag or the remark editor brings a tab forward itself. That wipes data the feature still needs. The switch should run only when the user changes the tab with a click, a key or the wheel.

At the moment the controller connects QTabWidget::currentChanged straight to PageC1Change. Any setCurrentIndex call that changes the tab therefore runs the whole switch. That includes a feature showing the reports tab while the remark box still holds text the editor will read, and it includes dropping a dragged row onto a tab. The controller also emits three signals, searchCursorReset, wholeBaseViewRequested and planningListRequested, for other features to handle. I will replace those signals with direct calls on WholeBaseController (resetSearchCursor and rebuildWholeBase with the Passports or Schedule view). The planning branch's own setFixedCols(0) on SG9 goes as well, and commitPendingEdit will call TableEditController.

currentChanged does not say what caused the change, so I will install an event filter on the tab widget and on its tab bar. On the bar, a mouse press, double click, wheel or key press sets a user-input flag. On the page control, only a key press sets it, which covers Ctrl+Tab. A zero-delay singleShot clears the flag once the event is done, and currentChanged calls PageC1Change only while the flag is set. The test helper that forces a switch should now call PageC1Change directly. The tests should pin down two things. A programmatic setCurrentIndex leaves sEdit1, the memo and the sPanel4 panel alone. A real click on the bar and a Right key press both run the switch.